The plan summary and the plan file reader and writer each spell the disk and retention unit names ("TB"/"GB", "DAY"/"WEEK"/"MONTH") themselves. The summary also works out the out-of-range week and month figures by dividing the day limit inline. Any of these copies can drift from the others, and then a summary or a saved plan would name a unit differently from what the reader accepts. I want one agreed spelling for the unit names and one definition of the week and month display limits. I also want the unused Mbps-text helper in the summary gone. The JSON output must stay exactly as it is.

Right now `PlanSummary::summary` picks the disk unit with a TB/GB ternary on `shownDiskUnit()` and the retention unit with a chained ternary into a `const char *`. `PlanJson::writeInputs` has the same two ternaries, and `PlanJson::readInputs` compares the text against "DAY", "WEEK" and "MONTH" one by one. The out-of-range branch of the summary writes `DayDisplayLimit / 7` and `DayDisplayLimit / 30`. Nothing ties these copies together, so a change to one spelling would silently break either reading or the summary.

I'll put `capacityUnitName`, `retentionUnitName` and `retentionUnitFromName` next to `daysPerRetentionUnit` in `PlanTypes`. The reader then builds its check from the same names the writer uses, rather than keeping its own list. I'll also add `WeekDisplayLimit` and `MonthDisplayLimit` to `StorageResults`, defined from `DayDisplayLimit`, so any other place that shows "> N weeks" can use the same value. Both keep integer division, so with the day limit at 3650 the values stay 521 and 121. The summary's JSON is byte-for-byte the same. The helpers return `QString` instead of `QLatin1String`, and both become the same string `QJsonValue`.

`PlanSummary::mbpsText(double)` formats to two decimals, and the CSV code is dropping its own Mbps columns and helper. The summary helper probably has no callers left. I still need to search the project for uses before removing it, and its declaration in the header has to go too.

For edge cases, `retentionUnitName` should fall through to "MONTH" after the switch, so no path returns nothing. `retentionUnitFromName` must return false for lower case, empty or unknown text, so the reader still gives its "unit must be DAY, WEEK or MONTH" message. Tests should check that the summary's time-page unit is "TB" and "GB" for each disk unit. They should also check that the size-page unit is right for all three retention units, and that out-of-range weeks and months equal the new constants. Finally, each retention name should round-trip through write and read, and an unknown name should be rejected.